Under `--time virtual`, a simulator plugin reached over NBD has no way of knowing the run's simulated time, so runs on it are refused. Mapping a plugin's NBD export with `--sim-control` should be allowed. The plugin has to be told the time before every open and transfer, so its radio keeps step with the run.

Today `submitLinkRequest` fills `link.linkRequest` and goes straight to `platform::deviceTransfer` on `link.linkHandle`. Discovery opens the device with `platform::openDevice` and tells nothing beforehand. On simulated time the run jumps ahead whenever everything waits, so a plugin in another process would fall behind. The link never looks a window or a simulator up. Its observers are handed in by the front end, so I am adding an optional `tellDeviceTime` hook to `LinkObservers`. The link side gets a small `tellDeviceTime` wrapper that returns true when no hook is set, so real-time runs and the built-in simulator behave as before.

Before each transfer I call the wrapper after the opcode check. On failure I report through `tellLinkDeviceState` with the device name and reason, then return an empty `LinkTransfer`. Discovery also has to call the wrapper before `openDevice` and leave the handle null on failure. The front end installs `testbench::tellSimTime` only when time is virtual and an NBD export is mapped. It refuses NBD without `--sim-control` and refuses more than one NBD export. Tests should pin down three things. The hook is called before every open and transfer. A false return fails the transfer and reports the reason. With no hook, nothing changes.